Message boxes in the main window, such as the recording-failure, bad-sample-rate and cannot-open-file warnings, put user-supplied text (file names, error strings, the typed sample rate) into the message. Qt may decide such text is rich text, and then a name containing markup is shown wrongly or mangled. These messages should always show exactly the text the user gave.

Today on_runStop_clicked builds its messages with QMessageBox::warning, or with a QMessageBox it constructs itself when recording fails part-way through a run. Each message interpolates a native file name, an error reason, or the raw contents of DisplaySampleRate. QMessageBox defaults to Qt::AutoText, so any of those strings that looks like HTML, such as a path with angle brackets, gets rendered as markup. The static helpers give no way to change the text format. I will route the two static calls through the shared plain_text::message helper, passing QMessageBox::Warning, because other dialogs in the project are moving to it for the same reason. For the box I build myself and open window-modally with WA_DeleteOnClose, I just call setTextFormat(Qt::PlainText) before open(). That keeps its asynchronous behaviour, which a blocking helper would not.

The "\n" line breaks have to keep working as line breaks in plain text. I assume the helper keeps them. I need to include plain_text.h. Titles and button sets stay the same, and the helper's return value is not needed here. A test should use a file name or sample-rate text containing something like "<b>x</b>" and check that the box's textFormat is Qt::PlainText and that its text matches the literal string. The deferred recording-failure box needs a separate check.